The LnExtended accuracy test misbehaves when a sample equals exactly 1. There the natural log is zero, and the test's per-sample error bound stops making sense. The test should check only meaningful samples, and y = 1 should be verified just once, exactly.

The first sampling loop in LnExtendedIsWithinTwoUnitsOfLogl runs k from -3000 to 3000, so k = 0 adds y = 1 exactly. For that sample std::log returns 0, and the tolerance is computed as std::ldexp(1.0L, std::ilogb(ln) - 63). std::ilogb(0) returns FP_ILOGB0, which is typically INT_MIN or -INT_MAX, so subtracting 63 can overflow a signed int, which is undefined behaviour. Even without the overflow, the resulting ulp would be zero or meaningless as a bound.

The simplest fix is to compute ln first and skip the sample when ln == 0, then compute ulp only for nonzero logs. The test already has EXPECT_EQ(num_detail::LnExtended(1), 0) right after the loop, so y = 1 keeps its exact check, and a short comment can point to it. I prefer this to altering the sampling loop, because the loop stays symmetric around 1 and every other nearby point is still tested against its two-ulp bound.